The C++ sources in this project are formatted by hand and do not match each other. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the code keeps to. Switch cases are packed onto single lines. Include lists are only partly sorted, and access specifiers are indented in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want the code brought to one consistent style across files, with no change in behaviour, so that later changes show only real edits.

In this data-access file, small helpers like hasRows, HasSwitchRecords, HasCallPanelRecords, HasApartments, ObjectCount and SwitchListRecNo each put their whole body on one line with the signature. Other functions nearby, such as SelectObjectRecNo, already use a braced body on its own lines. ObjectState's return with the ternary runs long. The prepare call in AnyEntranceWithoutApartments wraps its concatenated SQL literal differently from how the wider code wraps arguments. Nothing here is wrong at runtime. It is only inconsistent.

The cause is that there is no single applied style. The same drift shows elsewhere. ShowScreen in the main window packs every case and break onto one line. The include block there is out of alphabetical order. The header's class uses flush public and private labels, and its trailing comments on the state predicates are hand-aligned. I want one rule set: short functions always get a multi-line body, lines wrap at a fixed column, case labels get their own lines, includes are sorted, and access specifiers get a small offset.

I will not fix these spots by hand file by file. I will run the formatter over the whole tree in one pass so the result can be reproduced and checked again later. Hand edits would drift again. A mechanical pass also keeps the change reviewable as pure whitespace and line-break movement. In this file that means expanding the one-liners, breaking ObjectState's ternary before the colon, and rewrapping the prepare argument. The SQL text itself stays byte-for-byte the same.

There are a few edge cases to watch. Adjacent string literals must stay adjacent and unchanged, both the SQL here and the Cyrillic message texts in the rules code. The formatter should only move them between lines. Sorting includes can expose headers that relied on something included earlier. The screen-rules header appears to need QVariant brought in explicitly, probably because it now depends on an include that arrived only through another header. Other reordered include blocks still need a look after the build. Realigned trailing comments are cosmetic, but I should confirm they still sit next to the right declarations.

For checking, the main guard is that the project builds cleanly and the existing tests pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the tree is now in a stable formatted state and that future changes can be held to the same rule.